The demo, vantor-capture and the script checker only find soundtrack.mp3 and vantor.ppd in the working directory (the checker also looks next to the program). Once installed under a prefix, these files sit in share/vantor/ and are not found. All three programs should find the shipped files there too.

Right now runCapture chooses between two sources. When --data is given, it uses a FolderFiles built from that folder. Otherwise it falls back to kDemoFiles, a fixed StartupFiles from runtime/startup_files.h. The player's main also passes kDemoFiles to Demo. The script checker has its own shippedFile helper that tries the working directory and then the folder of /proc/self/exe. So the search order exists in two separate forms, and neither form knows about share/vantor/.

I'll put one lookup, findShippedFile, in runtime/shipped_files.h. It searches the working directory, then the program's folder, then the install's share/vantor/. I'll add a ShippedDemoFiles object whose files() hands back a StartupFiles built from that lookup. It has to be a local object, not a global. The paths depend on where the program runs from, so they should be worked out in main rather than during static initialisation.

In runCapture, the local shipped must be declared before files, and it must outlive OffscreenDemo, which holds a reference to its files. The --data branch stays as it is. FolderFiles's comment needs the same update. The checker's shippedFile will call findShippedFile and still return an empty string when nothing regular is found. The usage text should name the new location.

A test should pin down the search order: the working directory wins over the program's folder, which wins over share/vantor/. It should also check that a missing file leaves the checker's result empty.